Saving a file atomically has two problems. First, the temporary copy is created with the default mode (0666 less the umask) and only gets the target's mode just before the rename. Until then, content meant for a restricted file can be read by more users than the target allows. The target's owner and group are also lost on every save. Second, a save that is killed leaves its hidden temporary file in the folder for good. Saves should keep the target's permissions, owner and group from the first byte written, and should clean up leftovers from dead saves without touching a save that is still running.

Today `TemporaryFile::create` opens a fresh name of the form "." + filename + ".tmp" + pid + "-" + random, using `O_EXCL` and mode 0666. `write` fills it. Only in `commit` does `keepTargetPermissions` stat the target and `fchmod` the temporary to the target's bits. So the whole content sits on disk under umask-derived permissions for as long as the write takes. The owner and group are never copied, so a save by another user of the group quietly changes who owns the file. The destructor unlinks the temporary on an exception, but a process that is killed never reaches it. Those files then pile up next to the target.

For the permissions, I'll stat the target before opening. If it is a regular file, I open with its mode masked to 0777 instead of 0666, and then set owner, group and mode on the descriptor before anything is written. `fchown` to the target's uid and gid only succeeds for a privileged user. When it fails I fall back to changing just the group, which works if the user belongs to it, and I ignore failure there. The `fchmod` with the full 07777 has to come after the chown, because a change of owner clears set-user-ID bits. It also restores bits that the umask stripped from the open mode. A new target keeps the old behaviour, 0666 less the umask.

For leftovers, the pid in the name is tempting, but I don't want to check whether that process is alive. Pids get reused, and a folder may be shared by processes that cannot see each other. Removing by age would risk deleting a slow save that is still running. Instead each save takes an exclusive `flock` on its temporary right after creating it. The kernel drops that lock when the process dies. Before creating its own temporary, a save lists the target's folder, using "." when the parent path is empty. It picks names that are exactly the prefix, then digits, a dash, and digits, and tries `LOCK_EX | LOCK_NB` on each. If the lock can be taken, no running save owns that file, and it can be unlinked.

Several details protect this. I open candidates with `O_NOFOLLOW` so a symlink with a matching name is never followed, and `O_NONBLOCK` so a FIFO cannot hang the open. A file could be renamed or replaced between the open and the unlink, so after taking the lock I compare `fstat` of the descriptor with `lstat` of the path (same device and inode, and a regular file) before removing anything. Files with other names, or with a non-numeric tail, are left alone. The lock also has to cover the file for its whole life under the temporary name. So `commit` must rename first and close afterwards, and the destructor must unlink before it closes. Otherwise there is a moment where a cleaner could take the lock and delete a file that is about to become the target. Close errors after the rename are still reported as write errors.

The cleanup runs in `writeFileAtomically` on the resolved target, the same path the temporary is named after. That way a symlinked file is cleaned in the folder where its temporaries actually live. I'll pull the naming into one helper so creation and matching cannot drift apart.

Tests should cover these cases. A stale temporary with a matching name is removed by the next save. One locked through another open description survives. A similar-looking name, such as one without the dash or with letters, is untouched. A symlink with a matching name is not followed. A target with mode 0600 never has a temporary wider than that while content is written, and after the save the target keeps its mode, including bits the umask would strip. The group is kept where the user is a member.